The beam-shape plug-in reads its sizes from user-editable tab-separated tables, such as the angle, tee and wide-flange tables. If someone enters a negative value in one of these rows (a leg thickness, a tee's stem, a depth), the plug-in tries to draw a shape with negative corner radii or a leg turned inside out. It should instead refuse the row with a stop alert that names the offending size and draw nothing. Once the row is fixed, or when another row is chosen from the same table, drawing should work normally.

The plug-in already refuses some bad rows by name. A row whose outline crosses itself gets kAlertCrossing, and its alert text carries the size's name through ^0. A row that lacks a dimension gets kAlertIncomplete. Nothing catches a negative dimension, though, so an edited table with "-1" in a thickness column reaches the outline builder. There the corner radii are derived from the dimensions, and a negative value probably yields negative radii or an inverted leg rather than an error. I am adding a new stop alert, kAlertNegative (11), that names the size through ^0 in the same way as the crossing alert. I prefer an alert of its own to reusing kAlertCrossing because the user should be told which thing to fix. Negative is also a simpler and earlier check than a self-crossing test, which might miss some negative shapes anyway.

The check has to cover every column that feeds the geometry, including the ones that only feed radii, such as an angle's thickness. The cases I want to pin down are these. For an angle, a negative thickness and, separately, a negative first leg. For a tee, a negative stem and, separately, a negative flange thickness. For a wide flange, a negative second dimension. Zero is not negative, so it should be left to the existing rules. The alert's resource text probably needs the new entry with ^0 as well, and I still need to check that.

The test writes a table per case with a bad row and a good row, then chooses the bad row and confirms. It expects RunMenu to return 1, exactly one stop alert with kAlertNegative, and a transcript containing "The size bad cannot be drawn". It also expects the current layer to stay empty. It then chooses the good row, expects a drawn shape, and checks that every vertex has a radius of at least zero. That confirms the refusal leaves the plug-in usable.